Decoding frames from a large, noisy log is slower than it should be. Most of the text is the rest of lines that can no longer hold a frame, and the scanner steps through those one character at a time to find the next line end. That scan should be much faster on common little-endian GCC and clang builds, with results unchanged everywhere else. Also, callers that hold the text in two consecutive pieces must join them into one string before decoding. They should be able to decode the two pieces as one text, with the same frames as if joined.

Today SkipToLineEnd walks a char16_t pointer forward until IsLineEnd is true or it reaches the end. IsLineEnd accepts '\n', '\r', U+2028 and U+2029, the last two through the (c | 1) == 0x2029 check. On a noisy log the scanner spends most of its time here, so the per-character loop is the cost. DecodeFrames takes one QStringView, hands it to a FrameScanner through Feed, and calls Finish if Feed did not stop because the store was full.

For speed I keep the scalar loop under the name SkipToLineEndPlain and add a vector path built on GCC/clang vector_size types: a 16-byte vector of eight uint16 lanes. The compiler lowers this to SSE2 on x86-64 or NEON on ARM, so I write no intrinsics and keep one source for both. LineEndLanes applies the same test as IsLineEnd to each lane at once. The loop loads two vectors, 16 characters, with memcpy to avoid alignment and aliasing trouble, and ORs their masks to branch once per block. FirstLane copies the mask into two uint64 halves and turns the count of trailing zeros into a lane index, dividing by 16 and adding 4 for the upper half. That only holds when lane 0 sits in the low bits, so the path is gated on __BYTE_ORDER__ being little-endian. Anything else falls back to the plain loop. I rejected a lookup table or word-at-a-time tricks on plain integers. With four target values and a 16-bit code unit, the compare-per-lane form is simpler and exact.

Edge cases: fewer than 16 characters left, including the tail after the last full block, go through the plain loop, so no read passes end. If both vectors hit, the first vector's lane must win. If only the second does, the result is offset by LaneCount. The compares work on full 16-bit lanes, so a unit such as 0x0A00 or 0x2A0D cannot match by one of its bytes. Lanes 0x2028 and 0x2029 match, while 0x2027 and 0x202A do not.

For the two-piece input I add a DecodeFrames overload that feeds first and then second to the same scanner. The one-view version becomes a call with an empty second view. Second is fed only if the first Feed did not stop on a full store, and Finish runs only after both. This relies on FrameScanner carrying a partial line and any pending frame state across Feed calls. That probably holds given its Feed/Finish shape, but it still needs a look. The header gets the new declaration.

Tests should compare the vector SkipToLineEnd with SkipToLineEndPlain on buffers of various lengths around 16 and 32. Each of the four line-end characters and near misses like 0x2027, 0x202A, 0x0C and 0x0E should sit at every position, across both vectors and in the tail. For the overload, decoding every split point of a sample text must give the same frames and count as decoding the whole, including splits mid-line and mid-frame. A store that fills inside the first piece must stop decoding there.